The Qt timing program's hostile-paste cases do not paste the way a user does. They write straight into the rent box, so they skip the box's own paste handling, and the timings say nothing about what a real paste costs there. The cases are also thin. The Win32 timings now paste a megabyte of zeros, "1." followed by a megabyte of zeros, and a megabyte-long decimal. The Qt side should match them: paste each through the clipboard with Ctrl+V over the selected text, time it until painted, and still time the long decimal followed by a compute.

Right now the `paste` helper focuses the rent box, selects everything, calls `rent->insert(text)` and repaints. `insert` is QLineEdit's plain edit path, not a paste. Input boxes now send pastes through `InsertPasted` and, when one is set, a paste judge. That judge can rewrite a long number into its normal form at once, or let the paste in and leave the text-change guard to deal with it. None of that runs on the current path. So the numbers measure something the user never does, and the path that matters is never timed.

I'll split the work into a setup step and the timed action. `copied(text)` enters "1", puts the text on the application clipboard, focuses the rent box and selects all, and none of that is timed. `ctrl_v` sends a Ctrl+V key press to the box and repaints, and that is what gets timed. This needs QClipboard, QGuiApplication and QKeyEvent. I'll send the event directly instead of going through a test helper, because this is a timing program, not a test. The event probably reaches the box's `keyPressEvent` override and from there `PasteFrom` with the clipboard; that is worth confirming. Building the clipboard text outside the timing also keeps the megabyte allocation out of the figures.

For cases I'll mirror the Win32 list. A megabyte of zeros should end as 0, "1." plus zeros as 1, and the long decimal is also timed together with a compute click. The megabyte of text still falls back to 0. The Win32 program checks the box's final text after each paste. Adding the same checks here would show the judge actually fired rather than QLineEdit keeping a megabyte. I'm leaving that out for now, but it is the natural thing for a test to pin down.